When a client terminal pays a table in one go, the sale is written and then the table's order is changed, but nothing records that the two writes belong together. The server holds that table's confirmed lines for every terminal. If the client stops between the two writes, whoever picks the table up later cannot settle it as one payment. It may charge the table again or leave it half-paid. Paying in parts already records this. A full payment of a table with confirmed items, made from a client that needs write access, should be recorded the same way. The damage message should then apply to any payment, not only a payment in parts.

SaveSale installs a beforeSaleFiles hook, which starts a part-payment journal, only when m_split is set. That means only a bill paid in parts is journaled. After DispatchGo, EndSplitJournal removes the journal, or tells the user about the damage if removal fails. A plain payment from a client skips all of this. Yet its sale and the table update are just as much two writes, and the server shares that table's confirmed lines with other terminals. A stop in between leaves a state that nobody can settle as one.

The condition should widen rather than a second mechanism being built. BeginPartPayment already accepts an empty rest: when partOnly is false it is passed TOrderLines{}, and that is exactly what a full payment means. The new condition is m_split, or the terminal requesting a write grant and the order having confirmed items. I want a helper next to HasItemLines that walks the lines and returns true on an item found before the new-lines marker. It returns false once it reaches the marker, or if it finds no item. Only lines from an earlier visit are held by the server. A table opened and paid in the same visit has nothing shared to protect, so it needs no journal. I'll compute this flag once, as journaled, and use it both to install the hook and to end the journal after DispatchGo. That way every journal that begins also gets ended.

Since the journal is no longer only about splits, I'll rename EndSplitJournal to EndPaymentJournal, and also in its declaration in the header. The damage text changes to "Remove it before the table is paid again." The test stop names become "payment-journal" and "payment-sale". Any tests that used the old "part-payment-" names probably need updating.

Tests should cover these cases. A client paying a table with confirmed lines, stopped at "payment-journal" or "payment-sale", recovers as one full payment. A table with only new lines writes no journal. A terminal without a write grant writes no journal. Split payments behave as before. The helper needs its own cases: a marker first, an item first, a discount before an item, and an empty list.